The guide's window icon carries a 256-pixel picture, which makes the X11 icon property large, and the icon is decoded twice at startup. The window icon should offer square pictures at 16 to 128 pixels only. The desktop theme icons should still go up to 256.

Today windowIconsAreSquare reads _NET_WM_ICON through xprop and expects square pictures at 16, 22, 24, 32, 48, 64, 128 and 256. The HiDPI test expects the same list from the dialog's windowIcon(). main sets the application icon from GuideWindowIcon() while the dialog builds its own copy, so the pictures are decoded twice. A 256-pixel picture is probably most of the property's size, and task bars pick from the smaller ones anyway. So I drop 256 from what the window icon compiles in, probably in window_icon.qrc. The generator still writes every hicolor size up to 256, and Wayland compositors look the icon up through the desktop entry.

In main I set the application icon from dlg.windowIcon() after constructing DlgGuide, so the icon is shared rather than decoded again. That means including QIcon and dropping window_icon.h. I still need to check whether anything else uses GuideWindowIcon. I also need to bring the generator's header comment and both tests' comments in line. Both tests should pin the list as exactly 16 through 128, in order. The X11 test should still check the size of each picture and that each is square.